Every frame the analysis window refills all of its stability tables from the readout, including the ones that are not on screen. With several deviation kinds this is a lot of work for figures nobody is looking at, and it slows each refresh. The table on screen should still follow every frame, and the hidden ones should catch up shortly after. Whenever the bounds are updated, which also happens after the records stop, every table must show exactly the model's figures. Switching to another table should show current figures at once.

Right now `UpdateStability()` loops over every entry in `Tables` and calls `Show` with `ReadoutValue.Rows(t->Kind)` and the gaps note. It runs from `Refresh()` whenever a frame is dirty and again on each plot tick toggle, so the cost grows with the number of tables even though only one is visible. Most of that work goes into tables whose `isHidden()` is true.

I'll give `UpdateStability` a flag, `everyTable`. When it is false, a call refills the table that is not hidden plus one more picked in turn by a member `NextHidden`. That member advances modulo `Tables.size()` on each call and has to be declared in the class. Because the turn cycles through every index, any hidden table is refilled at least once in `Tables.size()` frames. The frame path in `Refresh()` and the tick toggles pass false. The path that updates the bounds should pass true so every figure matches the model. I still need to check that `UpdateBounds` or the stale-bounds branch actually calls it with true. I considered refreshing hidden tables only when they are switched to. That makes the switch itself costly, and it leaves stale text in tables the tests read. So when the chosen kind changes I call `ShowChosenTable()` first and then `UpdateStability(false)`, and the newly visible table is filled straight away. `Tables` must never be empty, or the modulo divides by zero. It is probably fixed at construction.

A test should set a long bounds period, feed noise, then refresh once per table (seven frames). It should check that every hidden table's figures have changed while `BoundsUpdates()` is still 1. Then it should shorten the period, let the bounds come, and check that every row in every table matches the readout's value and high bound.